When a product run starts from the Update Product button while the unattended cycle is on, it can be treated as unattended just because the cycle happens to be busy at that moment. A run should count as unattended only when the cycle itself handed it over.

Right now ProductRunControls keeps a reference to the UnattendedCycle. unattendedRunUnderWay() returns cycle_.productRunBusy(), which is a global flag on the cycle. A manual run that overlaps a queued or running cycle run therefore reads as unattended. A run started by the cycle also depends on that flag staying true for its whole length. The cycle is being reworked so that busy is tracked through queued counts and run slots. The old flag was never a property of one particular run. Each run's RunRecord is built with a RunMode, and it now keeps that mode. So I capture record.unattended() once at construction and store it as a plain bool.

This also removes the dependency on automation. The forward declaration and the include go away. TfMain::sendProducts no longer passes *cycle_. Another option was to ask the cycle's slot on every call, but that would bring back the same coupling. A test should confirm that a Manual record reports false even while the cycle is busy, and that an Unattended record reports true.